The sources no longer match the project's formatting rules. Several files list their includes out of alphabetical order: engine headers sit among base headers, and base headers come after platform ones. Long argument lists, lambdas and comment columns are also wrapped in ways the formatter would not produce. Any run of the formatter therefore rewrites unrelated code and clutters reviews. The tree should be formatted consistently, with no change in behaviour.

In this sensor source, "base/thread.h", "base/unique_fd.h" and "engine/sensor/eslogger_parse.h" sit between "base/lang.h" and "base/signals.h". The block is therefore not sorted, and the engine header lands ahead of later base headers. I'll put the includes in plain lexical order: all base headers first, then engine, then platform. Nothing depends on the include order here, so sorting is safe. Two statements in start() also break where the formatter wouldn't. The argv initializer is aligned under its opening brace, and the lambda handed to spawn_detached has its capture list aligned under its opening bracket. I'll move both to a wrapped first line with a continuation indent and let them fill the column limit. The tokens stay identical. That covers the program path, the event names "unlink" through "exit", the capture list and the call to reader_loop, so behaviour cannot shift.

I'm not going to hand-tune these files one at a time. The same drift shows up across the tree: include blocks in the bench, recovery and Linux eslogger sources, aligned enum comments in the Program enum, a wrapped DaemonClient constructor, and a long test string table. So the whole set goes through the formatter in one pass. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably stop this from coming back, but that needs a separate look.